The command-line analyzer can already put several runs side by side, but only as a sheet or as a motor's map. It cannot yet report their figures as numbers. I want `--compare`, and optionally `--compare-json FILE` and `--compare-csv FILE`, with `--dir` repeated. The comparison should give each run's figures from its longest complete spin-up, plus mean, spread, drift and outliers, and Kv set against the nameplate. For that to mean anything, a run must record what it is of. So `--motor`, `--nameplate-kv` and `--supply-text` should write these into a run folder's run.json, and used alone they should leave its report untouched.

Right now `main` treats more than one `--dir` as valid only with `--sheet` or mapping. Anything else with several directories fails with kBadArguments and a message naming `--sheet`, `--map` and `--map-csv`. There is no way to get a run-by-run statistical comparison, and no way to say which motor a run was of. The run.json now carries a RunMotor with name, nameplate Kv and supply text, and runs without a name count as "unnamed". The CLI needs to read and write both.

I'll add the six options to `analysisOptions` so they are registered with the other analysis options. I'll also derive a `comparing` flag, set when any of the three compare options is given. A comparison takes each run's longest complete spin-up, so `--spin-up` has no meaning alongside it. I'll reject that pairing up front and not silently ignore the flag. The multi-`--dir` guard then accepts `comparing` as a third reason to allow several directories, and its message lists the compare options too. `looking` gains `comparing`, so an up-to-date report isn't re-analyzed needlessly, the same as for sheets and maps.

Labelling is parsed once through `analyze::motorLabel`, which gets the three optional texts. A bad Kv comes back as a RuntimeError and becomes kBadArguments. The nameplate-Kv help says "" clears it, which is why I pass presence as an optional and not just the value. The tricky part is "alone, they leave its report as it is". I'll define `labelOnly` as: a label is given, we are not comparing, and no analysis option other than `--dir` and the three label options is set. In that case several `--dir` must be allowed without `--sheet`, so the guard is skipped for `labelOnly`. Each directory still has to be a directory before it is labelled. After that loop, `analyze::labelRunFolder` writes each folder, and we return kOk without touching reports. When a label is combined with analysis, it is written first, so the comparison already sees the new motor and Kv.

For the comparison itself I'll reuse `prepare` per directory, so each report is current before `sets::compareFolders` reads it. When `--sheet` is also set, the sheet path has already prepared every directory, so I skip that pass in that case. `analyze::writeComparison` prints only if `--compare` is set and writes JSON and CSV when paths are given. With several directories the comparison is the end of it, so I return kOk there. With a single `--dir` the code falls through to the usual single-run handling. That lets one run also get its summary or png alongside the comparison. The guard only rejects `--png`, `--summary` and similar with several directories.

Edge cases to watch: a run lacking a complete spin-up is listed but left out of the statistics, which belongs in compareFolders. `labelRunFolder` on a folder that isn't an archive run folder should fail with kAnalysisFailed rather than invent a run.json. The `labelOnly` check compares option names, because QCommandLineOption has no equality.

Tests should pin these down. Labelling several folders alone rewrites run.json and leaves the report files unchanged. `--compare` with `--spin-up` is refused with kBadArguments. An invalid `--nameplate-kv` is refused. Several `--dir` with `--compare` prints statistics and exits kOk. `--compare-csv` holds a line per run followed by the mean, sd, min, max, n, drift and outlier rows. The help text also gains a paragraph on the comparison and labelling.